When the database store is shared between workstations, each workstation sees the installation under its own path. One mounts it at /home/anna/Vesk, another at /mnt/office/vesk, or they set ZELROOT differently. The same data file then gets a different name on each machine, so the machines do not share records or record locks. Names should be taken relative to the installation root, with "\\" and "/" treated alike and letter case ignored. A file outside the root should keep its full path.

Today the server store probably keys a data file by the path exactly as the caller passes it. So "/home/anna/Vesk/DADES/Shared.dat" on one workstation and "/mnt/office/vesk/Dades/shared.dat" on another become two unrelated files. Records inserted by one process are invisible to the other, and locks taken by one do not block the other. The fix is to turn the path into a canonical name before it reaches the database. I strip the root folder, using the one set through setRootFolder or, for a process that sets none, the ZELROOT variable. I turn backslashes into slashes and fold the case. I need to check where the name is computed for createFile and open so that both use the same canonical form, and so that the embedded store is not affected.

I could instead store absolute paths and map mounts in configuration. But the root is already known per process, so stripping it needs no extra setup. One edge case is a root given with or without a trailing slash, as ZELROOT is here ("/mnt/office/vesk/"). Another is a mixed separator right after the root, as in "/home/anna/Vesk\\dades\\SHARED.DAT". A path outside the root must stay whole, so "/srv/elsewhere/DADES/Shared.dat" does not collide with the shared file, and createFile on it must succeed.

The test uses a fresh PostgreSQL database and sets ZELROOT for the peer process, while the parent uses setRootFolder. It creates the file with one case and opens it with another and with backslashes. It inserts records and locks record 3. The peer must then read record 5, get statusRecordLocked on record 3, and get statusFileNotFound for a file that does not exist under the root. At the end the test resets the root folder so the other tests are not affected.